The modem backend tests that check "nothing more was sent" currently just sleep for a fixed time and hope everything has arrived. On a busy machine a late message or timer can slip past the check, or the test becomes slow for no reason. Waits for expected packages also use their own hard-coded five-second limit. These checks should end on events rather than on wall-clock guesses. Waiting for an expected package should use the project's common ceiling for busy machines, so the suite stays reliable under load.

Right now `waitFor` polls `count(major, minor)` through `testsupport::waitUntil` with a default of 5000 ms. Negative checks in the fixture have no event to wait for, so they probably rest on a bare delay. A delay proves nothing: if the backend or the fake service is slow, a stray package can still be in flight when the check runs. I'll switch `waitFor`'s default to `testsupport::kBusyCeilingMs` and give the fixture a way to reach a known quiet point instead of sleeping.

D-Bus keeps message order on a connection. So if I send `org.freedesktop.DBus.Peer.Ping` to `MmFakeService::kService` and wait for the reply, the fake has dealt with every call made before it. The reply arrives behind every signal it sent earlier. I learn of the reply through `QDBusPendingCallWatcher::finished`, which is queued behind those earlier messages, rather than by blocking, so they are handled first. A single round does not cover calls the backend makes while it handles those messages, so I repeat the ping for a few rounds, three by default. For backend timers I start a single-shot `Qt::PreciseTimer` of twice `timerMs`. Expired timers fire in the order they fall due, so when it fires, any backend timer of up to `timerMs` that was started earlier has already run, however loaded the machine is. After that the ping rounds run again to catch whatever those timers set off. A longer fixed sleep would be the obvious alternative, but it is slower and still gives no guarantee.

Edge cases: when `timerMs` is zero or less, the timer step is skipped. If a ping never gets an answer or the marker never fires within the ceiling, `settle` returns false, so callers should assert on it rather than ignore it. Tests that now sleep before a count check need to call `settle` with the matching timer length. A test should pin down that `settle` succeeds and that the counts stay the same afterward.